Two things are wrong with the message box. When a long text goes into the multi-line memo, only the first paragraph is centred and the rest are left-aligned. Also, closing a single- or double-button box through the window system (its title-bar close button or Alt+F4) gives a different result from pressing the box's close image. Every paragraph should be centred, and a window-system close on those boxes should answer exactly as the close image does, so callers see one consistent result.

In SetText, a long text goes into MessageMemo through setPlainText, followed by setAlignment(Qt::AlignCenter). QTextEdit applies that alignment only to the paragraph the cursor is in, or to the current selection. After setPlainText the cursor is probably at the start, so only the first block is centred. I'll make a QTextCursor on the document, select the whole document and merge a block format with centred alignment into it. That way each block, empty ones included, carries the alignment in its own blockFormat, which a test can read directly. A test should put in several paragraphs, including an empty line, then walk every block and check that each one is horizontally centred, and also count the blocks so none is skipped.

For closing: the close image gives 2 in MSG_BUTTON_SINGLE and MSG_BUTTON_DOUBLE, but a window-system close ends in QDialog::reject. I'll override reject() so those two modes call done(2). Every other mode keeps the default reject, so the non-modal boxes simply close. The header needs the matching declaration. Escape probably also goes through reject, which matches. The button-results test should call close() on a running exec() for both modes and expect 2.